The complex forward and inverse transforms in this file work one double at a time through small complex add, subtract and multiply helpers. On x86, where SSE2 is always present, this leaves easy speed unused in a hot path. I want these transforms to run faster on SSE2-capable builds. The catch is that results must stay bit-exact: every output has to match the current scalar code bit for bit, because downstream integer reduction relies on it. Builds without SSE2 must keep working and give the same results as they do today.

Today transform_to_rev and transform_from_rev walk the butterfly stages with add, sub and mul on std::complex<double>. mul is written out as (a*c - b*d, a*d + b*c) so the order of operations is fixed. The inverse folds the final scaling into its last stage: the y side uses a root pre-multiplied by the scalar through scale_by. The file comment says the unit is built without FMA contraction or fast-math, so these formulas are what actually runs.

One complex value fits exactly in one SSE2 register, with the real part in the low lane. Addition and subtraction map straight onto _mm_add_pd and _mm_sub_pd, lane for lane. For the multiply, I form (a c, b c) by multiplying x with a broadcast root real. I form (b d, a d) by swapping x's lanes and multiplying with a broadcast root imaginary. Then I add the two, after flipping the sign of the low lane of the second with an XOR against (-0.0 low, 0.0 high). The low lane becomes a*c + (-(b*d)). IEEE subtraction is defined as that addition, so it gives the same bits, including signed zeros under round-to-nearest. The high lane is b*c + a*d, which equals a*d + b*c because addition commutes. I will put that argument in a comment, since it is the whole reason this is allowed.

I could hope the compiler auto-vectorizes the scalar loops, but the lane-crossing multiply usually defeats that, and I can't count on it. Going wider with AVX and two complex values per register would be more gain, but it needs runtime dispatch or a different baseline. SSE2 can simply be guarded with __SSE2__ at compile time. So I keep the scalar add, sub, mul and transforms as they are under the #else branch. scale_by is needed by both branches for the scaled final root, so it moves above the #if.

I'll view the complex array as interleaved doubles through reinterpret_cast, which std::complex permits. I'll use unaligned loads and stores, because nothing guarantees 16-byte alignment of the buffer. The root indexing and block strides must follow the scalar loops exactly: blocks advance by 4*half doubles, and ys sits 2*half doubles past xs. The inverse's stage loop stops at blocks > 1, leaving root_index on the root for the separate final stage. There, the x side is (x + y) multiplied by the broadcast scalar, and the y side is the complex product of (x - y) with the scaled root. I need to check that this ordering matches the scalar last stage exactly. With n = 2, the forward loop runs one stage and the inverse does only the final stage, and both paths must handle that.

The equivalence holds for finite values. NaN propagation through the XOR negation could differ in payload or sign from a scalar subtraction. I expect the transform inputs here to be finite, so I won't design around that case.

A test should run both transforms over a range of power-of-two sizes, starting at 2, with random inputs and realistic roots and scalars. It should compare the SSE2 results bit for bit against the scalar formulas, by building the scalar path or using an independent reference. Inputs that produce zero products, to exercise signed zero, are worth including. Finally, a full round trip through the residue reduction should yield the same integers as before.